A SCPI client that sends part of a line and then goes silent keeps its connection slot indefinitely. Other clients can then be shut out of the server. An idle half-finished line should cost the client its slot after a configurable timeout, and a server test should cover this.

Right now ScpiClient buffers incoming bytes until it sees a full line. Nothing tracks how long a client has been sitting on an incomplete one. A peer that writes half a command and stops keeps its socket and its slot for as long as it likes. I want to detect that case precisely. A client counts as idle only when it holds a partial line, meaning it is in the middle of discarding or its buffer extends past m_offset. It must also have no pendingLines still being answered, and it must have been quiet longer than the limit. A client that is merely connected with an empty buffer, or one waiting on a slow device, should not be cut off. That is why I use a per-client timer, m_quietSince, and not a blanket connection timeout. The timer starts in the constructor, and it probably needs restarting on every read.

The server side still needs a look. It needs a `--line-timeout` option in seconds, a periodic sweep that calls isIdle and drops matching clients, and that option has to be parsed like the other start-up flags. The test starts the server with a timeout of 1 and runs a "halflines" check script. That script should pin down that a stalled partial line gets disconnected and frees its slot, while complete commands still work.